Two tools, benchmark_decoder and run_ler_benchmark, always fail with an internal "not available in this build" error. They should do real work instead. The decoder benchmark should return its result record, and a bad input should be reported as an ordinary tool error, not an internal failure. The logical-error-rate benchmark should return its records. Callers currently get nothing useful from either tool.

Right now benchmark_tool parses the code, n_samples, seed, phys_error and the decoder name, and reads BP settings where they apply. It then discards seed and phys_error with void casts and throws std::runtime_error. ler_tool only throws. The benchmark code in measure/benchmark.hpp and measure/ler_benchmark.hpp is ready, so I include both headers and call into them. I pass measure::benchmark_record the checks, n_qubits_given, n_samples, seed, phys_error and name, and convert the record to json. I wrap that call in constructing(...) because, going by the note beside the stub, the benchmark raises a ValueError for bad parameters, and that wrapper is what turns it into a ToolError instead of an internal error. ler_tool simply returns json(measure::ler_records()).

One thing to note: the record keys come out in their published order, but tool output gets sorted like every other tool's, so callers shouldn't depend on key order. Tests should check that benchmark_decoder returns a record for a small code with a fixed seed. They should check that an invalid input, such as a phys_error out of range, gives a tool error and not an internal one. And they should check that run_ler_benchmark returns its records rather than throwing. The build probably also needs the measure sources linked in, and I should confirm that.